Before reducing a layered 8-bit picture, there is no way to learn how many palette colours its pixels actually use beyond the 20 reserved system colours. We need that count, across all of the picture's layers, to decide whether reduction is needed and how many free palette slots it must fill. Layers that are missing or too small should be ignored, not fail.

The colour-reduction file can bind an 8-bit image through PrepareFrom8 and install the exchange reducer, but nothing answers the simpler question of how many distinct, non-reserved colours the layers use. I'll lock the image with dib::LockedDib, bail out with 0 if it is missing or not indexed, and read its colour table with dib::ReadColorTable. Each layer is locked with MemLockGuard. I skip it if the lock fails or dib::LayerFits rejects it for the image's width and height. I walk its pixels using dib::LayerRowBytes as the stride past LAYER_HEADER_SIZE. Marking a 256-entry used array rather than building a set keeps this cheap, and the union covers indices shared between layers.

Next I compare each used index's palette entry by red, green and blue against SystemColorTable. Comparing by colour, not by index position, matters because the palette need not place reserved colours at fixed slots. Duplicate palette entries holding the same non-system colour count separately, since the count is of indices. A test should cover an empty layer list, a layer that is too small and gets skipped, overlapping indices across two layers, and an index whose colour equals a system colour. The header needs the declaration.